When the Save dialog refuses a filename, a "File Open Error" box comes up. After the player dismisses it, keyboard focus does not return to the filename edit in the dialog, so typing, Backspace and Enter no longer fix the name and save. The player should be able to correct the name and save using only the keyboard. More generally, any dialog should get its focused control back after a message box or nested dialog over it closes.

Right now the dialog window procedure does nothing with WM_ACTIVATE, so a dialog never records which of its controls had the focus when another window takes over. End_Dialog hides the ending window first and only then gives input back to the owner. Dialog_Box reactivates the owner whenever it is a window and visible, even if it is still disabled. So when the message box ends, the Save dialog may become active again, but its edit does not get the focus back. I'll handle this in the dialog itself. When it loses activation, it stores the focused window in its DIALOG_STATE, but only if that window is its child. When it becomes active again, it refocuses that control if it is still a child and still visible. Doing this per dialog, rather than patching the message box path alone, also covers nested dialogs.

The order in End_Dialog has to change. The owner is given back before the ending window is hidden, so the activation that moves to the owner can restore its focus. The existing exception stays: while a modal child is still running, the owner is not given back. Dialog_Box should only activate an owner that is both visible and enabled, because activating a still-disabled owner would be wrong. The test drives the real windows with the script "a/b", Enter, Enter, two Backspaces, "c" and Enter. It expects the save to succeed as "ac", the file ac.zrb to exist, and exactly one "File Open Error" box.